When a customer logs on by PIN and his computer's command port never answers, his start waits behind whatever is on the shared command channel, and the operator's own commands get held up too. Each customer start should go out at once and fail on its own, without blocking the operator. The test fixture has to drive the engine the way the console does.

The Engine now takes a factory for account channels, passed between the main channel and the prompter, so the fixture's restart() must supply one. It should match what the console does. For FakeChannel I can reuse channel.spawn(). For TcpChannel I build a new channel on the same port and copy over the timeout, so a hanging client fails just as it would on the main channel. The fixture is a template over the channel type, so I pick the branch with if constexpr and std::is_same_v, which means adding <type_traits>. The lambda captures this because it has to reach the fixture's channel.

The fixture's idle() only checks that the shared channel is not busy. Account starts no longer use that channel, so idle() could report true while a start is still open or failing. Tests that wait on idle() and then check the prompter's text or a slot's state would race. So idle() must also require engine->startingAccounts() to be empty. A test should confirm that once idle() holds, a failed logon start has left exactly one prompter box and a free slot.